The reference encoder that the encoder tests compare against is private to one test file. A new test suite, which checks that every available vector level matches the portable code, also needs it. The reference encoder should live in one shared place so both suites use the same yardstick.

Right now the encoder tests define ReferenceEncode in their anonymous namespace. It is a plain group-by-group transcription of the encoding rules: it takes up to three bytes, writes four characters from MimeAlphabet, and pads with '=' when a group is short. The decoding yardstick, ReferenceStrictDecode, already sits in a shared header that includes coding/MimeEncoder.h. The new SIMD-paths test has to hold EncodeMimeGroups against the encoding rules at every level, length and alignment. Copying the function into that file would leave two yardsticks that could drift apart, so I move it into the shared header, now called ReferenceCoders.h, as an inline function.

The body stays as it is. The header needs <algorithm> for std::min, and its opening comment should now cover coders in general rather than only decoders. In this file I drop the local copy and include ReferenceCoders.h, and the existing assertions keep calling ReferenceEncode under the same name. Other files that included the header under its old name probably need a look. The test that pins this down is the one that already exists: the encoder suite should still pass unchanged against the shared function.